Every form builds its widgets by hand: a button is created, named, placed and given a font in four or five separate calls. A bevelled navy panel gets the same treatment, and so does a palette tweak to set a label's text colour. The training form has already grown its own private helpers for this, and other forms repeat the same pattern inline. The goal is one shared way to build these common widgets, used by every form, so that they look and behave alike and a future change to the style happens in one place.

In this main menu form, the file-local menuButton helper creates a QPushButton, sets its object name, geometry (left, top, width, height 41) and an MSPGothic 19 bold font. Label1 gets its text colour by copying its palette, setting WindowText to clWindowText and writing it back. Panel2 is built as a Panel with navy colour and lowered bevels of width 1. The game, training and record forms repeat these steps, though the game form's panel is white, and the training form has its own panel, fixedLabel and setTextColor helpers. I am moving those into a shared ui kit module and making every form call it. At the same time the colour and font headers move from platform/ui to platform/gui, so the include paths change here as well.

I keep menuButton as a thin local wrapper rather than inlining kit::button at each call site. The call sites stay short, and the 41-pixel height and the font remain in one place for this form. The panel call leans on the kit's default colour. That default is navy in the training version being moved, and I need to confirm that the shared kit::panel keeps navy and the lowered bevels, or Panel2 will change how it looks. In the same way, kit::button has to set the name, geometry and font exactly as before. It must not also set autoDefault, because the training form adds that itself.

A test should build TF_Main and check three things. Panel2 keeps its object name, geometry 72,96,449,313, navy colour and lowered bevels. Each menu button keeps its name, geometry and font. Label1's WindowText colour is still clWindowText.